In the direct-sale screen, the item value field is a plain text box. It accepts anything the user types and does not read it the way the other money fields in the application do. The value entry should behave like the other currency inputs. It should take amounts in the 1.234,56 format, and values that are malformed or negative should be refused with a clear message instead of being silently misread.

In TTelaVendaDireta::montarTela, ceValor is currently a bare QLineEdit that starts as "0,00". Nothing constrains what goes into it, so text like "1,2,3", an exponent or a negative sign can reach whatever later parses it. Elsewhere the project already has DbEdit together with RegraNumero, which reads a typed number whole and refuses bad input with a message naming the field. The rule also turns the keypad decimal key into a comma. I want ceValor to use that same path with RegraNumero::Moeda(), so an item value is typed and checked exactly like the cash and customer amounts.

I'll build it as a DbEdit without a data source, set the Moeda rule, and then set the initial "0,00" text. The existing alignment and layout calls can stay. The header declaration has to change from QLineEdit to DbEdit. Code that reads ceValor->text() probably still works, but it needs a look. A test should check that a negative or malformed value is refused and that "80,5" is read as 80.5.